Halving a grey row by averaging neighbouring byte pairs only goes as far as the AVX2 routine, even on machines that have AVX-512 with VBMI. This step runs for every halving shrink, so those machines do more work than they need to. I want the pair averaging to use the wider instructions when the CPU supports them and the resampling tier allows AVX-512. The output must be byte for byte the same as on the other tiers, at every row length and with any leftover tail. Capping the tier at AVX2 or lower must still turn the wider path off.

Today `pair_means(bool avx2, ...)` has two branches. When `avx2` is set it hands the row to `avx2::pair_means`. Otherwise it runs an SSE loop that builds a 0x00FF mask to split low and high bytes. Output k is the rounded-up mean of `src[2k]` and `src[2k+1]`. There is no branch beyond AVX2, although the tier code already detects AVX-512 F/BW/DQ/VL through `resample_avx512()`. I add a sibling check for VBMI. It caches `__builtin_cpu_supports("avx512vbmi")` and requires `resample_avx512()` as well, so it obeys the tier the same way: a capped kAvx2 tier or a plain tier never reaches the new code. The dispatch in `pair_means` tests `avx2 && resample_vbmi()` before the AVX2 call.

With VBMI, `_mm512_permutex2var_epi8` can pull the even and the odd bytes out of two 64-byte vectors in one cross-lane permute each. `_mm512_avg_epu8` then gives 64 rounded means per step. I could have stayed with BW alone and done an in-lane shuffle plus a pack. That needs extra fix-ups across lanes, so VBMI is the cleaner form even though fewer CPUs have it. The even and odd index vectors come from a constexpr table aligned to 64 bytes, so the loads can be aligned. `avg_epu8` rounds halves up, and I expect that to match the other paths, but I still need to check it against `avx2::pair_means`.

The tail is the delicate part. I handle it with masks so no scalar remainder loop is needed. The low load covers the first min(2·left, 64) bytes and the high load covers 2·left − 64 bytes when left > 32, otherwise none. The store mask covers min(left, 64) outputs. Each mask is built with a conditional in front of the shift, because shifting a 64-bit value by 64 is undefined. Masked loads do not touch bytes past the row. For tests, the tier test already has halving factors and odd widths such as 67, 131, 257 and 1031, and it compares against the float zoom. It should run on a VBMI machine so that these tails go through the new path, including widths below 32 and between 32 and 64.